The extension-lifetime test builds its process extension from a partly filled options set, so it no longer compiles cleanly under the project's stricter warnings. Those options now also carry a memory limit and an echo target. The test should state every option, use the same memory limit as real runs, and follow the house brace style.

The `extension` helper in `ExtensionLifetimeTest` builds a `timelineservice::ProcessExtension` with designated initializers for `executable`, `deadline`, `scratchDir` and `lifetime` only. The options struct probably has more fields now, such as a memory limit and an echo target. Leaving them out probably trips missing-field-initializer warnings, and those may count as errors. I list every field in declaration order, because designated initializers have to follow that order. For the memory limit I use `timelineservice::kExtensionMemoryLimitKiB` instead of a number written into the test, so the test runs the extension under the same cap real runs use. I set `echo` to `nullptr`, so nothing is echoed and the test's output stays as it is.

The lifetime-parsing test has a one-line `if` with no braces, which the brace rule probably flags. I wrap its body in braces. What it asserts stays the same. Nothing new has to be tested here: the lifetime tests should simply build and pass as they do today.